Today a bound database connection can only be used by one thread at a time, so long reads, such as verifying a taxpayer's change log, cannot run alongside work on the same database. The task is to allow reading the same database from another thread while the original connection keeps working, and to report a clear failure when that is impossible.

At present the connection registry is a plain map from name to a Backend, with no lock and no record of what target each backend was opened on. Since each backend is used by one thread at a time, the only way to read on a worker thread is a second backend on the same database. That backend needs its own name in the registry so that the existing calls, such as ExecADOQueryMsg, work on it unchanged. I am declaring DBOpenReader, which hands back a generated reader name, and DBCloseReader beside the other DB calls in the header. Handing out names rather than raw backends keeps callers on the same API they already use. It also lets CloseConnections close readers along with everything else.

The registry then has to remember each connection's target and guard its lookups, binds and closes with a mutex, because Find will now run from several threads. An in-memory SQLite target cannot be opened twice, because a second connection would be a new, empty database. So an empty target, ":memory:" or any non-Postgres target containing "mode=memory" fails with an error, and so does an unknown connection name. The test should cover several things: a reader counting rows on its own thread agrees with the main connection, a query on a closed reader fails, and opening a reader on a memory connection or an unknown one returns false.